The Body tests are harder to read and maintain than they should be. One test drives the Factory with the bare number 15 and is even named after it, so a reader cannot tell which command it means. Output is captured through GoogleTest's internal, undocumented capture calls, with the same capture-then-read steps written out by hand in many test files. A defaults test restates constructor values and also checks a Physics global that other tests change. The tests should name the command, capture output through one shared helper, and check only Body behaviour.

Today this test file checks four things. It checks a default-constructed Body field by field, including the Bounce and Friction values and the box shape. It checks that Initialize copies position and half-size from the Transform. It sends a FactoryEvent with Command set to 15 and checks that a dynamic box is attached, and that an event with no target does nothing. Last, it checks that an object with no Transform is reported on stdout and gets no OwnerTransform. The Factory test is called FactoryCommand15AttachesADynamicBoxToTheTarget. Its name and body both depend on the magic number. The stdout test uses testing::internal::CaptureStdout and GetCapturedStdout, which are not part of GoogleTest's public interface.

For the command, I switch to the named value FactoryCommand::AddBody from engine/Commands.h. I rename the test to TheBodyCommandAttachesADynamicBoxToTheTarget, so the name describes behaviour and not a number. The stray event gets the same named command. That way both halves of the test are clearly about the body command.

For capture, I use the shared StdoutOf from support/Capture.h. It runs a lambda and returns what was printed. The other suites are moving to the same header: the serialization and font tests replace their hand-written capture pairs with StdoutOf, and the audio tests with its StderrOf. One detail matters here. The Body pointer has to be assigned inside the lambda, so I declare it as nullptr first and capture it by reference. The later checks on body->OwnerTransform then still refer to the component that AddComponent returned. The check for the quoted "Orphan" name and the word "Transform" stays the same.

I am dropping the defaults test instead of keeping it. It mostly restates the member initialisers, so any deliberate change to a default would break it without catching a real fault. It also asserts that Physics::Instance().Gravity equals -1. That is a process-wide singleton, and level loads elsewhere set it, for example the serialization tests load levels with -12.5 and -7.5. That check probably passes or fails depending on test order or fixture resets, not on Body. The file's header comment needs updating so it no longer lists the defaults. The PhysicsScene helper now comes from support/PhysicsScene.h, in line with the other support headers. I still need to confirm it lives there and that the build adds the support directory to the include path.

The remaining tests should still pin down the following. Initialize takes position and half-size from the Transform. The body command attaches a dynamic box whose half-extents are half the Transform scale, and it calls back with the target object. The body command without a target returns quietly. A Body added to an object with no Transform prints the object's quoted name and mentions Transform, leaves OwnerTransform null, and stays out of physics.